Today the L-section screen passes the same L-domain's counts, lengths and corners separately to each step of a click: to planning the section, to filling the grid and to the walks. The same applies to the square section screen, and the datum is kept apart as well. These copies can drift apart. The domain should be read once and carried as one problem through planning, filling and estimating. Start nodes should be checked before any plan is announced or any line is written.

At present readLDomain returns loose fields: a, b, lx, ly, nx and ny. LSectionScreen::calculate then spreads them into planLSection's designated initialiser, and again into fillGrid(nx, ny, lx, ly). It rebuilds the domain through in.domain() for walksAt. Calculation stores datum_, lx_ and ly_ on its own and takes the domain as a separate argument. The same facts therefore travel by several routes. I want readLDomain to build one Problem with the lengths and WalkDomain::lShaped(nx, ny, a, b), and leave the datum unset. fillGrid then takes that Problem, and Calculation copies it and sets its datum from the "Dato al bordo" list. walksAt drops its domain parameter and uses the stored problem. The section header takes click.problem().datum.

Because walksAt now owns the domain, it can check every start node with checkStart before the observer hears of the plan. That replaces the contains check in inBackground. planLSection needs a matching overload taking the problem, axis and fixed index. SquareSectionScreen also needs to pass Problem::square. Tests should pin down that an off-grid section start fails before the header is written. They should also confirm that a missing datum still creates the grid and returns false.